Choosing the next quantization of a block code needs the payload models to hold the state that coding the current code would leave them in. Today the only way to reach that state is to run the full range coder and produce bytes that are then thrown away. Pricing a candidate index also means walking the index tree once per value. Repeated quantization passes therefore spend time on output nobody uses and on repeated per-symbol cost walks. The models should be able to learn from a code without coding it, and to report their prices quickly. The bitstream and the decoder must stay exactly as they are.

Right now IntegerModel::encode and IndexModel::encode are out-of-line functions that take a RangeEncoder. IntegerModel codes the exponent in unary, one adaptive model per step, and leaves out the final stop bit when e is as large as the bound allows. It then codes the mantissa through a small tree up to kTreeBits, and sends the remaining mantissa bits raw. IndexModel walks a binary tree of bits_ levels. Both models learn only as a side effect of coder.encode on their BitModels. To train them I therefore have to construct a RangeEncoder, even though only the model updates matter.

I want encoding to be generic over the coder. Both encode methods become templates on Coder and move into the header, so that a lightweight ModelTrainer can stand in for RangeEncoder. Any coder used this way has to provide encode(BitModel&, bit) and encodeRaw. That lets me reuse the exact bit sequence instead of writing a second "learn" path that could drift from the real one. Because the template bodies in the header call gammaExponent, that helper must move into the header as an inline function ahead of IntegerModel, and its out-of-line definition goes away. PayloadModels::encodeBlock becomes a template as well, explicitly instantiated for RangeEncoder and ModelTrainer in its source file. A trainModels entry point brings fresh models to the post-coding state. decode stays tied to RangeDecoder.

For pricing, cost(v) walks the tree once per value, which is wasteful when every index needs a price. I'm adding IndexModel::costs(out), which fills out[v] for all v < size in a single pass. It accumulates path costs level by level over nodes 1 to leaves-1, then reads the leaves from leaves+v. That needs the model to remember size_, which the constructor now stores. size_ is at most 2^bits_ by construction, but I guard against it exceeding the leaf count anyway. Edge case: size 1 gives bits_ = 0, so leaves = 1, the loop does nothing, and out[0] = 0, which matches cost(0). PayloadModels gains tabulatePrices and lookups for count and level rows up to kTabled. The const levelModel overload gives way to levelModelIndex.

Tests should pin down three things. First, ModelTrainer-driven encodeBlock leaves models whose costs equal those after a real encode of the same code. Second, costs(out) agrees with cost(v) for every v, including size 1 and sizes that are not powers of two. Third, payload bytes are unchanged from before.